The link's TCP port, which PMPP and PPP over TCP use, should follow the same slot policy as the Ethernet port when a second client arrives. Today its rule and its test treat a held connection that has never sent anything like any other quiet one: it gives way after the yield time. Under the shared policy, a connection silent since it started is timed from its start by its own silent time. The port's test should expect this, so the two ports cannot drift apart in how long a waiting client waits.

The test AWaitingClientIsServedOnceTheConnectionBeforeItIsQuiet drives one client that holds the port and a second that waits. It checks that the waiter is answered within `givesWayAfter + kSlack` of arriving. Its "never sends" row uses kYield as that bound. There is also a lower-bound block that runs only when the holder reads. It measures from `holder.lastSent`, or from `holder.connectedAt` for a holder that never sent, and requires at least kYield. For the never-sent case it also requires the gap to be under kStall. The header describes the same thing: kIdleTicks, kYieldTicks and kStallTicks are literal values on LinkIpTransport.

The transport now takes these values from `tcp_policy`, the slot policy the Ethernet channel uses. That policy has a separate kSilentTicks, which is the time after its start that a connection that has brought nothing keeps the port. So the link port's test has to measure the never-sending holder against that, not against kYield. I'll add `kSilent` next to the other aliases and read it from `LinkIpTransport::kSilentTicks`, so the test follows the policy rather than a copied number. Then the "never sends" row's `givesWayAfter` becomes kSilent.

The lower bounds need restructuring, not just a swapped constant. A holder with no requests is quiet from `connectedAt` by definition, so I'll make it its own branch: the waiter's answer comes no earlier than kSilent after the holder connected. The other branch keeps the old rule: a holder that sent and reads is not displaced before kYield after its last send. I'm dropping the "less than kStall" check for the silent holder. It only made sense when the bound was kYield and that sat below kStall. Nothing in the policy promises kSilent is below kStall, and the upper bound from `givesWayAfter + kSlack` already limits how late the waiter may be.

One edge changes meaning. The old lower-bound block was skipped for any holder whose `readEvery` is `kNever`, including one that never sent. Now a holder with no requests is checked whatever its reading behaviour, because it has no answers pending and so cannot be waiting on the stall rule. The existing "never sends" row reads every time, so this affects no row today, but it keeps the check right if a row is added. Rows that send and never read still get only the upper bound, as before.

The comment above the test needs the yield rule qualified with "since its start: the silent time". I'll keep the rest of its wording. The test should then fix three things: the waiter is served within kSilent plus slack of arriving, no earlier than kSilent after the silent holder connected, and the accepted and waiting counts end as before.